When the field extractor reads the last option of a query string in an HTTP request line, such as LD_ID in "GET /?GC_ID=7,LD_ID=12 HTTP/1.1", the value should be "12". It should stop where the URI ends and not run into the protocol version. Routing by request-line fields depends on this.

The tests say a field value ends at a comma, a semicolon or the line end. They also check that "&" does not end a value, so "JSESSIONID=abc&GC_ID=7" gives "abc&GC_ID=7" for JSESSIONID. In a request line, the value of the last option in the query string is followed by " HTTP/1.1\r\n". With only comma, semicolon and line end as stops, the value for LD_ID would probably come back as "12 HTTP/1.1". I need to check the scanning code in the extractor to confirm this and find where the set of stop characters lives.

The fix is to also treat a space as the end of a value, since the request URI ends at the space before the protocol. I will not add "&" as a stop, because the existing test requires it to stay inside the value. A space probably never belongs inside a value taken from a cookie or URI, but I should check the other tests for values that contain spaces. The new test should pin down that LD_ID gives exactly "12" from the full request line, CRLF included.